Listing every partner a demon can be fused with redoes, for each of the several hundred candidates, work that depends only on the two races: the race-chart lookup, the choice of the result race's level table and phase list, and the check that bars a demon from race pairs under the current curse setting. It even walks the candidates of its own race, which can never make anything. The partner listing and the single-pair fusion should give exactly the same results as today, including under curse, but the per-candidate work should shrink to what truly depends on the partner.

Today partners() loops over every race and every slot, skips only the material itself, and calls fuseWith for each candidate. fuseWith returns early for same-race pairs, then calls fusionResult on the sorted race pair, and normalResult looks up normalBySum for the result race, builds the demon, and only then asks barredFromRacePairs whether that demon may come from a race pair under this curse setting. After that it walks phaseByRace for the result race and copies it minus any material, and spiritResult swaps the pair around to find the spirit. Everything except the level sum, the partner's identity and the spirit slot is the same for every partner of one race, yet it is redone each time.

The fix I want has two parts. First, the barred check depends only on the demon and the curse flag, so it belongs in the table: normalBySum becomes indexed by curse as well as race, and normalSlotFor returns NoSlot when the demon whose window holds the sum is barred. That keeps the "step over specials, stop at the first normal window" rule unchanged; a barred demon still blocks the sum rather than letting a later slot answer, matching the old behaviour where the lookup found the slot and then the result was dropped. The build loop turns inside out so curse is outermost and the phase race still gets an all-NoSlot table.

Second, I pull the per-race work into a small class, RacePairing, built from the material, the partner race and the curse flag. It computes the chart result once through a chartResult helper that maps out-of-range answers to NoSlot, caches a pointer to the right normalBySum row and phase list, and records whether exactly one side is a spirit. Its any() lets partners() skip whole races that make nothing, and partners() also skips the material's own race outright, which subsumes the old "partner == material" skip since same-race pairs made nothing anyway. fill() writes normal, phase and spirit into an empty outcome and reports makesSomething(). I could have just hoisted fusionResult out of the loop inside partners(), but fuse() needs the same logic, and one class keeps the two paths from drifting apart.

Edge cases: the phase list only needs filtering when one of the two materials is itself in the phase race; otherwise I can copy it whole, which saves the per-element comparisons in the common case. The made demon must still differ from both materials. The spirit path keeps the bound check on the spirit slot against SpiritTotal, and the XOR on the race test reproduces the old rule that exactly one of the pair is a spirit. fuse() must still reject unoccupied demons before touching the tables, and its same-race rejection now happens there directly rather than inside a helper; a == b falls under that check too.

Nothing outside this file should need to change in behaviour, since fuse() and partners() keep their signatures and results. The forward-fusion test comparing against the reverse enumeration is worth tidying at the same time so it builds its expected table once per curse setting and reports mismatches by pair.

The tests should pin down that, for both curse settings, every ordered pair's forward result equals what the reverse enumeration lists, split into normal, phase and spirit, and that partners() returns exactly the partners with some result. They should also keep covering unoccupied demons, out-of-range races and the same demon twice making nothing, and a material with no roster making no partners.